The lane loop that evaluates the landmark field writes out the Wendland kernel and its slope-over-r by hand, instead of using the shared definitions that the matrix builder relies on. This means there are two copies of the same formula that can drift apart. I want the field evaluation to produce its values through the shared kernel so that both sides use one definition, with no change in results.

In radial_terms_in_lanes, every lane computes r = sqrt(r2) and then t = 1 − r·iR. From that it builds phi as t⁴(4·r·iR + 1), and the slope as slope_scale·t³, where slope_scale = −20·iR² is hoisted out of the loop. The comment there even says these are wendland(r, iR) and wendland_slope_over_r(r, iR) spelled out by hand. I'd rather call the two functions from wendland.h directly and drop slope_scale. The header says the landmarks are reproduced with the same arithmetic that built the matrix. Keeping a private copy here breaks that guarantee the first time someone edits the kernel. The functions are presumably inline, so the lanes should still vectorize, but I should check that the loop stays branch-free.

One edge case matters. The header says the functions are meant for r < R. In the lanes, though, a cell can be reached where r ≥ R, and then within is set to 0 rather than the lane being skipped. So the kernel does get evaluated past R, and the product with 0 is what makes it vanish. I'll document that in the header's contract. A test should compare field values and Jacobians against the previous hand-written forms at points straddling R. It should also check that the field still interpolates the landmarks.